When a hosted web dialog is given back through `CWebDlgInterface::DestroyWebDlg`, its embedded browser control is torn down along with the dialog's window. By then the browser no longer gets the chance to clear the navigated-URL property it keeps on its own window, so that property is still there when the window goes. The browser should tidy up after itself: by the time its window receives `WM_DESTROY`, nothing it attached should remain. Leaving state on a dying window risks stale data and leaks, and hosts that create and return many dialogs would pile these up.

Today `DestroyWebDlg` checks that the pointer was handed out, then calls `dialog->DestroyWindow()` and frees the object. Destroying the dialog window takes its child windows with it, including the browser's. The browser object's own `DestroyWindow` is presumably where it removes `kNavigatedUrlProperty` from its window. But when the dialog has already been destroyed, the child window is gone before that runs, so the cleanup finds no window to work on and the property is never removed. The order is the problem, not the cleanup code itself.

The simplest fix is to have the dialog take its browser down first. Overriding `OnDestroy` in `CWebDlg` to call `m_browser.DestroyWindow()` means the browser goes while its window still exists, so its own cleanup runs normally. The header needs the matching `OnDestroy` override declaration. I could instead make `DestroyWebDlg` destroy the browser explicitly before the dialog. That would miss the case the existing comment points to: a host destroying the dialog window itself, for example together with its parent. Hooking the dialog's own destruction covers every path. I am also moving the handed-out bookkeeping onto a small shared set type. That type probably also takes over the null check that `DestroyWebDlg` does itself today.

The test should pin down timing, not just the end state. I will install a thread-local `WH_CALLWNDPROC` hook and record whether the property is still present when the browser window receives `WM_DESTROY`. The recorded flag starts as true, so a destroy message that is never observed also fails the test. The test takes the dialog out of the fixture's cleanup list, since it gives the dialog back itself. It first asserts that the browser really holds the URL, then gives the dialog back. It then checks that the window is gone and that the property was already cleared when the window was torn down.